The settings window can't be resized. Its width is fixed at 480 px. Its height is fixed at the form's full height, or at the screen's available height when the screen is too short. So a user can neither shrink it nor enlarge it. It should open at the same comfortable size: 480 px wide and tall enough to show everything without scrolling when the screen has room. After that the user should be free to resize it in either direction, down to a floor where no row's controls overlap.

Right now the constructor calls setFixedWidth(kWidth). fitHeight measures scroll_->contentHeight(kWidth) and clamps it to the screen's availableGeometry height minus the frame height. It then calls setFixedHeight on the result. Minimum and maximum are therefore pinned on both axes, which is exactly why the window can't be resized. The existing test even asserts that minimumHeight equals maximumHeight.

I'll replace the fixed width with a minimum size: kMinimumWidth of 420, chosen so no row's controls overlap, and kMinimumHeight of 240. The maximum stays unbounded. fitHeight then stops fixing anything and only sets an initial size through the fitToWorkArea helper from ui/widgets/work_area.h. That helper probably does the same clamping the local code does now, including the title-bar allowance, and perhaps keeps the window inside the work area. I should check what it does. Reusing it keeps the frame-and-screen logic in one place rather than copying it into this file.

One edge case is that fitHeight can run again after the window is shown. If it always measured at kWidth, it would undo a width the user had picked. So I use the current width when the window is visible and kWidth before that. The height still comes from contentHeight at that width, then scroll_->fit(). In the test, the window must still open 480 px wide with no vertical scrollbar. Its minimum width and height must now be strictly below its size, and its maximum size must be QWIDGETSIZE_MAX on both axes.